The display screen code manages its DirectDraw device, its clippers and its temporary front, back and probe surfaces with hand-written AddRef and Release calls. Every early return and every thrown surface failure has to be checked by hand for a missing or doubled release, and some of those paths are easy to get wrong. I want each of these COM references owned, so that it is released exactly once however the function exits. The screen should behave exactly as it does now, including the order in which objects are released.

Today the Screen class keeps `directDraw` and `flashClipper` as raw pointers. Its locals hold `IDirectDraw`, `IDirectDraw4`, clipper and surface pointers, and each is released by hand. `probeDirectDraw` creates the first object, queries for IDirectDraw4 and then releases the first. `checkDisplay` and `open` each probe a device only to read its bit depth, then release it. `setNormalMode` makes a clipper, attaches it and releases it. `showFlashWindow` releases any old `flashClipper` before storing a new one, and both `hideFlashWindow` and the destructor release it by hand. `createSurfaces` releases `front` and `back` by hand once they have been wrapped.

Every path works if nothing throws. `createSurfaces`, though, calls `throwSurfaceFailure`, and `wrapInto` could probably throw as well. If anything throws after `front` exists, the manual release is skipped. An owning wrapper makes release-on-unwind automatic and removes the bookkeeping. The project already uses one elsewhere, `compat::ComRef`, with `put()`, `putVoid()`, `get()`, `reset()` and move assignment. I mean to use it here too rather than a second helper, or a scope guard in each function. Its constructor from a raw pointer takes its own count, which `setDirectDraw` now relies on. Its `put()` presumably releases whatever it held before handing out the slot. That matters in `createSurfaces`, where `front` and `back` can be written twice through the fallback lambdas, and where `separate` runs after a failed `GetAttachedSurface`.

Timing matters, so I keep explicit resets where a release currently happens early. In `open`, the probe device must go right after its depth is read, not at the end of the function, because `createDirectDraw` makes the real device later. So I call `probe.reset()` there. In `checkDisplay` I put the probe in its own block, so it is gone before `destroyWindow` and `open`. In `createSurfaces` I keep `front.reset()` before the failure check, with a comment that the wrappers hold their own counts. That way `front` is released even on the throw path. `back` is simply released when the function returns after `wrapInto`.

The destructor keeps its explicit order: `releaseDirectDraw`, then `flashClipper.reset()`, then the primary and back-buffer holders. I don't want to rely on member destruction order for that. `releaseDirectDraw` still sets the cooperative level to normal and clears both holders' surfaces before resetting the device. In `showFlashWindow`, move-assigning the new clipper into `flashClipper` releases the old one. `present` passes `flashClipper.get()` to `SetClipper` as before.

Other pieces have to change with this. The header declares both members as owners, `getDirectDraw` returns `.get()`, and the comment on `probeDirectDraw` should say the device comes out with one count for the caller. `DirectDrawSurface` no longer AddRefs in its constructor or releases in its destructor, because its owner now counts for it. Likewise `DecodedSource` drops its manual AddRef and Release, and `ResourceManager` holds the display device through the same owner. I still need to check whether other callers of `probeDirectDraw` or `getDirectDraw` assume a count they don't get.

A test should use a fake DirectDraw that counts references. It should pin down four things. After a Screen is built and destroyed, every device, clipper and surface is back to zero. Calling `showFlashWindow` twice, then `hideFlashWindow`, leaves no clipper alive. A forced surface failure in `createSurfaces` still releases the front surface. And the probe device in `open` is released before the real device is created.